On a freedesktop desktop the app opens its own folder chooser and Qt's save dialog. It never uses the desktop's own file chooser, so these dialogs look and behave unlike the rest of the desktop, and sandboxed or portal-based setups are not served. The app should ask the desktop's file chooser portal for folders, keeping the runtime pop-up, and for save locations. The app's own choosers should remain as a fallback when no portal answers.

Right now DesktopHost::chooseFolder always builds a FolderChooser on the window's thread. chooseSaveFile goes through a QFileDialog and a small confirmedFiles helper. I want both to go to the org.freedesktop.portal FileChooser first and fall back to our own choosers only when the portal is unavailable. Qt's save dialog goes too, replaced by a chooser of our own that looks at the disk off the window's thread, the way FolderChooser does. The host has to hold a QDBusConnection. I'll use the session bus by default and add a constructor taking any bus, so tests can use a private bus or a disconnected one. A disconnected bus means no portal, so the existing FolderChooser test keeps working when given a named bus that was never opened.

The portal needs the parent window named as "x11:<hex id>" on xcb, and empty elsewhere. I only read internalWinId and never force a native window into being. The edge cases are these. Cancel returns nullopt. A parent destroyed while we wait also returns nothing. When the portal ignores the choices pop-up, we keep request.chosen. Tests should pin the portal round-trip on a private bus, which means pulling the dbus-daemon setup into a shared PrivateBus support fixture. They should also cover the fallback when there is no bus and the portalParent formatting.